When the server closes while a worker is on duty, replies that were already served but not yet delivered can be dropped instead of reaching their callers. Every request served before close should still get its real reply.

Right now, when `onDuty` sees `closed_`, it just breaks out of the loop. Whatever has built up in `answered` since the last `handBack` never gets completed. Those requests were already taken off the queue, so close probably does not see them as pending and fails them instead of delivering the reply that was computed. I want the closed branch to call `handBack(lock, spent)` before breaking, without polling. That drains and completes the finished batch exactly as the normal path does. It is simpler than having close hunt for half-delivered work.

`handBack` swaps `spent` with `answered`, so afterwards `answered` holds whatever `spent` held before. Whether the caller always empties `spent` still needs checking. To be sure a fresh batch never carries entries that were already completed, I reset `answered` to an empty vector right after the swap. A test should close the server while a duty thread holds served but undelivered replies. Each caller should get its own reply, once.